The end-to-end case files can't yet describe the situations we most need to check on POSIX. Every case runs with LC_ALL=C and its standard output captured through a pipe. That leaves no way to test the program under a real locale such as a UTF-8 one. It also leaves no way to test how it behaves when standard output is full, closed, or a pipe whose reader is gone. Case arguments can't easily carry control bytes such as an escape character either.

We need case files to be able to state the locale environment, the locales a case depends on, and where standard output goes. Arguments should accept bash-style $'...' quoting. A case that needs a missing locale should be skipped, or failed in CI.

SplitShellWords handles whitespace, single quotes and the rest of a line today, but it has no ANSI-C quoting. Writing an escape byte or a raw high byte into an argument therefore means putting the literal byte in the case file, which is fragile. I'll add a helper in the anonymous namespace that appends the body of a $'...' word to the current word and returns the position of the closing quote, or nullopt. SplitShellWords checks for '$' followed by '\'' before its plain single-quote branch, jumps to the close and stays in the word, so the quoted text joins neighbouring text the way bash does. The helper decodes \xHH (two hex digits through std::from_chars, rejecting anything else when at least two characters follow the x; with fewer, the x passes through literally), plus \e, \n and \t. Any other escaped character passes through literally, so \\ and \' work. A backslash at the very end of the line is kept as-is. With no closing quote the helper returns nullopt, and that reaches the caller as the same "unbalanced quotes" failure the other quoting produces. I'm not writing a full bash escape table; these are the escapes the cases actually need.

ParseCaseFile gets three new keys. "env:" splits its value into words and appends them to the case's environment, and it sets hasEnvironment. Appending rather than replacing lets long settings span several lines, and the flag keeps "no env given" distinct from "env given but empty". The runner uses that distinction to clear the inherited LANG/LC_* variables instead of forcing LC_ALL=C. "locales:" names the locales the case needs, so the runner can check with newlocale that they exist. "stdout:" takes one of pipe, full, closed or broken-pipe, and anything else fails with "unknown stdout target" so a typo can't silently fall back to the pipe. The runner maps those strings onto its own output-target options.

The TestCase struct needs hasEnvironment, environment, locales and standardOutput, with standardOutput defaulting to "pipe". The runner already compares against "pipe", so that default has to hold. That declaration still needs a check when I make the change.

Tests should cover a few parser behaviours. $'\e[1m' should produce an escape byte. $'a\x41' should give "aA". A bad hex escape like \xZZ should return nullopt, and so should an unterminated $'. Adjacent text should glue onto the quoted word. Repeated env: lines should accumulate, and an unknown stdout target should be rejected.